When no update check is available to go by, the status card reports everything as installed even if a Pro plug-in is installed and Ombrine's runtime was never set up. It should ask the user to finish setup unless something learned this run shows the runtime is present or not needed.

Right now `complete_status` only flags `runtime_needed` from a `LastCheck`: the runtime or models that the check found offered and that are still missing. Without a check, a plug-in with no runtime reads as "installed". I want the status to fall back on what this run has learned. Whether a runtime release is published for this computer is learned in `ask_runtime_offer`. That function takes `const Services&` and forgets the answer. So I'll let it and `check_runtime_update` take `Services&` and note the outcome in `services.runtime_release` as Published or NonePublished. I only do this when there was no `failure`, because an unreachable backend tells us nothing. The header comment should say so, and callers such as `check_update_status` have to drop their const too.

I considered deriving this from `LastCheck` alone, but that leaves the no-check case uncovered, and it is exactly the case that is broken. The status rules come out like this. A standing runtime failure message always asks for setup. Otherwise an installed runtime means nothing is needed. Otherwise setup is needed unless we heard NonePublished or Ombrine's kept panel answer says "ready". Without a plug-in, nothing is asked. The test should be a table over these combinations. It should also pin down two more cases: a kept answer from before the runtime changed, and a rejected check, both of which still count as unfinished.